The source doesn't match the project's formatting rules yet. Some lines run past the column limit, and some short definitions are wrapped when they would fit on one line. Reformatting everything to the configured style keeps diffs quiet and style debates out of review.

In this file, two spots don't match what the formatter produces. In NamesIn, the readdir loop puts the "." and ".." check and the emplace_back onto a single line that is too long, so the body has to move onto its own indented line. IsProcessRunning goes the other way: the function spreads over three lines even though it fits on one, and the style allows short functions on a single line. Neither edit changes behaviour. The kill-with-signal-0 check and its errno test against ESRCH stay exactly as they are.

The other source files get the same treatment: long expressions are rewrapped, short ones are joined, and pointer-to-member spacing is tightened. A few include paths in another file are also qualified, and that probably needs its own build check. I'm not hand-picking a style here, I'm using the formatter's output. Running the formatter in check mode should report no remaining differences, and the existing tests should pass unchanged because logic is untouched.